If F10 is pressed during a round to list the recorded rounds, the round's files stay in write-ahead mode after the round ends and the program closes. The round record file keeps a write-ahead header and may leave -wal or -shm companions next to it. A backup taken at that point archives the files in that mode. After the round settles, both the round record and the journal should be back in rollback mode with no log files beside them, and any backup should archive them that way. The recorded round's balls must still be correct.

Today, while a round runs, the round store attaches the round record to the journal's connection as "cg". The journal commits through a write-ahead log flushed at every ball, and the record commits through a log that is not flushed each time. When the round ends, settle() takes the journal connection, calls enterRoundMode to make sure the record is attached, and then runs PRAGMA cg.journal_mode=DELETE and PRAGMA main.journal_mode=DELETE to return both files to rollback mode.

The problem comes from F10. The recorded rounds window reads the round record through the database's own connection to that file, alongside the journal connection that holds it attached. SQLite leaves write-ahead mode only from the file's last connection. While that second connection is still open, the DELETE pragma on cg cannot switch the file back. It stays in write-ahead mode after the program ends, and a backup copies it that way.

My fix is to close the database's own connection to the round record file with m_db.closeFile(roundRecordFile()) at the start of settle's mode switch, before changing the journal modes. Nothing else then holds the file, and the pragmas can take effect. The connection opens again when someone needs it, so the recorded-rounds window and later readers still work. One alternative is to have the F10 window read through the journal connection's "cg" attachment. That would tie a UI read to round internals and would not cover other readers, so closing the stray connection at settle time is simpler and more general.

I also want settle() to stop calling enterRoundMode just to reattach. That function's purpose is entering round mode, and a later change to it could bring round-mode settings into settle. I'll pull the attached check into a recordAttached helper, use it in enterRoundMode, and in settle() attach only the existing record file when it isn't attached yet. Edge cases: settle may run when the record is already attached, which the check handles. The close must happen before the attach so the journal connection ends up as the record's only connection.

The test should play a real round. Start it, call ball 7, press F10 and, from a queued singleShot, confirm that the modal TForm_CONF_GRAVADA lists one round and close it. Then call 12, answer the close prompt, and close the conference. After disconnecting Database1, the test checks both the round record and the journal file. Header bytes 18 and 19 should each read 1, for a rollback journal. No -wal, -shm or -journal file should exist beside either file. It then runs shell::events::writeBackup into a temporary directory and checks the result is ok. It reads each archived entry back with unzip -p and checks the same header bytes. Finally it restores the folder and confirms the single round recorded "07-12", so the fix doesn't lose balls.